Some terminals, especially those without background colour erase, fill erased cells in a style that differs from the one we asked for, even though the result looks the same. Writer checks that compare styles exactly reject this correct output. I want blanks judged by how they actually look: the colour that fills the cell, and blinking.

Today a cell counts as correct only if its glyph and its whole TerminalStyle match styleOf for the attribute. A blank cell shows only its fill, though. Without reverse video that fill is the background. Under reverse it is the foreground, and bold matters there because bold can brighten it. Blink matters too, because some consoles render blink as a bright background. Foreground and bold on a normal blank are invisible, and an erase may leave them at anything. I will add drawsBlankAlike next to borderStyleOf. It reduces each style to a fill pair: (foreground, bold) under reverse, otherwise (background, false). It then compares the two pairs and the blink flags. The pair needs <utility>.

The function gets declared in the header with a comment saying what it ignores. The grid check in the writer tests should then accept a non-identical style only when the expected glyph is a space and drawsBlankAlike holds. A unit test should pin down the edges: differing foregrounds on normal blanks match, differing bold under reverse does not, and differing blink never matches.